The picture-generating tool that draws the logo, the icon and the tree and toolbar pictures does not match the formatting the rest of the project uses. It puts `&` and `*` next to the parameter or variable name instead of next to the type. Some long calls are also wrapped differently from how the configured formatter would wrap them. Running the formatter over the tree therefore produces noise in this file, and reviews of real changes get cluttered with whitespace. The file should read as if it had just been through the project's formatter, with no change in what it draws.

Today the file declares its helpers in the pointer-and-reference-to-the-name style. Examples are `savePng(const QImage &image, const QString &path)`, `drawOpenBook(QPainter &p, const BookStyle &style)`, `int main(int argc, char *argv[])`, the `void (*draw)(QPainter &)` function-pointer parameter of `renderPicture`, and the `const char *name` field in the anonymous struct inside `main`. The range-for loops use `const auto &w` and `const auto &picture`. The project's formatting elsewhere binds the symbol to the type instead. A test in another file is also being rewrapped around an `EvaluateInPage(...).toString()` call. That suggests a single formatter configuration is being applied across the tree, and this file simply never went through it.

The cause is just alignment drift, not behaviour. So the goal is to make the file's text stable under the formatter, not to touch any drawing logic. I want every declaration moved to `Type& name` and `Type* name`, including the function-pointer types in `renderPicture` and in the `pictures[]` table. If I miss those, the formatter will still flag the file.

The second kind of drift is line wrapping. Three statements are currently laid out in ways the formatter does not choose. The first is the `line.cubicTo` call in `drawOpenBook`, where the current break falls inside the last coordinate pair. I'd rather keep the two end-point coordinates together on the continuation line. The second is the `drawOpenBook(p, BookStyle{...})` call in `drawIcon`, which splits the brace initializer across two lines. The formatter prefers breaking after the open parenthesis so the whole initializer sits on one line. The third is the `p.drawLine` in `drawSheet`, which currently runs past the column limit. It should break after the first `QPointF` argument.

I could leave the wrapping alone and only fix the pointer alignment, but then the next formatter run would still touch the file, which defeats the point. I could also hand-tune the breaks, but only the formatter's own output is stable. So I'll let the formatter decide and just check the result reads sensibly. The other obvious route is to change the formatter settings to match this file. That is wrong, because the rest of the project, including that test file, already follows the type-side style.

Edge cases are few because nothing semantic moves. Splitting the `cubicTo` arguments must keep their order. The conditional `i == style.textLines - 1 ? 55 : outer` has to stay intact inside `s * (...)`. In `drawSheet`, the ternary that shortens the last ruled line to 0.6 of the width must stay whole inside the second `QPointF`. The `BookStyle` initializer keeps the same five fields in the same order.

For verification, the check is that the generated images stay the same for every entry: the logo, the icons, and each picture in the `pictures[]` table at both scale 1 and scale 2. Running the tool before and after and comparing the PNG and JPEG output is the simplest confirmation, along with confirming the formatter leaves the file unchanged afterward. The related test file only gets a rewrap, so its assertions on the section query, the shown section and the heading text should pass exactly as they do now.